Reading one value back from a simulated radio in the tests takes a full lambda every time, such as `[](sim::FirmwareRadio &r) { return r.memory(); }`, just to call a single getter. This noise shows up across the flash, clone, menu and memory-channel tests, and it buries the assertion under boilerplate. I want these reads to name the getter directly, like `bench.model(&sim::FirmwareRadio::memory)`, for both firmware and normal radios. They must return the same values as before. Lambdas still need to work for the cases that change the radio.

Every assertion in this file that inspects the firmware radio passes `model` a lambda that takes a `sim::FirmwareRadio &` and returns one getter's result: `blocksRefused`, `loaderBytes`, `announcedLength`, `memory`, `blocksWritten` or `loaderRunning`. `model` probably runs the callable against the radio on whatever thread or under whatever lock owns it, then hands the result back. The lambda adds nothing beyond naming the getter. Passing the member function pointer instead says the same thing in little more than half the space, and `QCOMPARE` lines like the `addressesOf(...)` one become readable.

Rather than adding a separate getter-only helper, I want `model` itself to accept any invocable. I'll dispatch through `std::invoke`, so a pointer to a member function and a lambda both work. Calls that mutate, like `radio->model([](sim::NormalRadio &r) { r.setTypeFields("000"); })`, keep their lambda and their void result. I'll still check how `model` is declared today. If it deduces its return type from a call expression like `f(radio)`, a member pointer won't compile until that becomes `std::invoke_result_t` and the call becomes `std::invoke`. The result type must be decayed and returned by value. A getter like `memory()` or `channels()` might return a const reference, and handing that out past the point where the radio is guarded would be wrong.

There are a few edge cases. If any of these getters is overloaded, for example a const and a non-const `memory()`, taking its address is ambiguous and the call site won't compile. I need to check each getter named here and in the other test files (`channels`, `menus`, and the firmware ones). Getters that return plain values, such as `blocksRefused` compared against `0` or `loaderRunning` inside `QVERIFY`, must come back as those same types, so the comparisons behave exactly as before.

The same rewrite applies in the flash-file, flash-CLI, clone round-trip, menu-transfer and memory-channel tests, for both `sim::FirmwareRadio` and `sim::NormalRadio`. So the change to `model` has to live in whatever they share, probably a common radio or bench base. The existing assertions are the test: they must compile and pass unchanged in meaning. The lambda form used by `setTypeFields` confirms that mutating callables still work.